When the parser refuses a source because its start and end statements do not balance, the refusal often has no usable place. If there are more start statements than end statements, no stray end statement exists to point at, so the host gets no line or column. A refusal for passing the nesting limit should also point at the statement that goes too deep. Hosts need these places to show users where their text is wrong, in their own text.

Today PreProcess counts start and end statements. When the counts differ, it refuses with Unbalanced at firstEnd, which is where the first unmatched end statement stands. When every end statement finds a partner but some starts stay open, firstEnd is still negative and the refusal carries no offset. I will handle that only on the refusal path. When firstEnd is below zero, I walk the source again with GetOneStatementItem, push the offset of each start statement, and pop on each end statement. The bottom of that stack is the first start that nothing closes. This pairs statements by count alone, the same way the balance check does, not by name. So "<U>\n<B>\n<C>\n</B></U>" should point at <U> on line 1, column 1. The walk stops when the scanner reports a negative position, skips items that are not statements, and deletes each statement it reads. Successful parses never pay for this second pass.

For the nesting limit, CheckParseNesting will return the index of the first statement that goes past the limit, or -1 when none does, instead of a 0/1 flag. It becomes long long, and its header declaration changes to match. A separate StatementOffset helper turns that index into an offset by walking the source the same way. Its callers still need a look, so that they test for -1 and place the NestingLimit refusal with it. Where macro expansion has rewritten the text, the update path keeps the original text and relocates the refusal into it. A test should pin down the line and column for an unclosed comment after a macro block, for the unbalanced cases with and without macros, and for a deep nesting case. A second test should check that a place counted in the expanded text says "after macro expansion".